Fast decoding of a UTF-8 file that arrives in several reads exists only as a private helper inside one source file. The XML file parsing code needs the same decoding: ASCII widened in bulk, whole sequences decoded in place, and sequences split across reads completed correctly. Copying it would leave two decoders that could drift apart. The wanted outcome is one shared decoder that the XML code can reach, with text identical to decoding the whole file at once, including for malformed input.

Today a file-local `WideBuffer` grows a `char16_t` array by half its capacity, or to exactly what is needed, through `realloc`. A `FileDecoder` fills it. `Feed` reserves `n + 4` units. If a sequence was left open, it passes up to three leading continuation bytes to the stream decoder, then finishes it if the read has bytes left after them. Under SSE2 it widens 16 ASCII bytes at a time and decodes complete sequences with `Utf8Sequence`, writing surrogate pairs above U+FFFF and U+FFFD for malformed prefixes. When a read ends mid-sequence, it hands the tail to the stream decoder. All of this lives in one translation unit, so the XML side cannot use it.

I am moving the buffer and the decoder into the XML internal header as `XmlWideBuffer` and `XmlChunkDecoder`. Method names become lowercase to match that header's style, such as `next_capacity`. The header now needs `platform/text.h` for `Utf8StreamDecoder`, plus `<cstdlib>`, `<cstring>` and `<string>`. I prefer this to duplicating the class, because the split-sequence and malformed-input rules are subtle and must stay in one place. I also prefer it to reading the whole file and decoding once, which costs a full byte copy in memory. The out-of-line `feed`, `finish`, `delegate` and `append_scratch` still need a home. `Utf8Sequence` stays in the original file, so I probably have to move it too or define those members where it can be reached. Every old caller must switch to the new names.

Tests should split input at every byte offset and compare the result with a one-shot decode. The inputs should cover two-, three- and four-byte sequences, surrogate pairs, truncated and over-long sequences, and a file ending mid-sequence, which `finish` must turn into U+FFFD. Tests should also check the result on both sides of the 16-byte SSE2 boundary, and that a failed grow makes `feed` return false while text decoded earlier stays in the buffer.